When a script run is stopped, or the program is closed while a script waits for a page or picture, the download keeps waiting until its time-out. Stopping should cancel the transfer the way the Cancel button does, ending the wait at once and closing the connection. The test page server also needs to imitate servers that never answer and servers that answer very slowly.

The test helper PageServer answers every GET on the GUI thread. It finds the path in bodies, writes a 200 or a 404 with the body, and closes the connection. That means it cannot reproduce the hung transfers the new downloader tests need. A stopped run has to be checked against a server that takes the request and never replies. It also has to be checked against one that keeps the connection busy by sending a byte now and then, so the read time-out never trips and only a real cancel ends the transfer. I will add two path sets, silent and trickling, checked before the bodies lookup. A silent path just returns after reading the request line. A trickling path writes a 200 header with "Connection: close" and one byte, then starts a QTimer parented to the socket that writes "x" every second.

The timer lives as long as the socket, but the lambda still guards with a QPointer and checks for ConnectedState. That way a socket that was closed, or is closing, is not written to after the downloader cuts it off. I also note in the comment that the server listens on loopback only. The tests should pin down that both kinds of path, for pages and for pictures, end within a second of the stop. They should also check that the worker threads are gone shortly after, with no messages shown.